When a page from a site on neither the allowed nor the blocked list connects, its WebSocket waits on a prompt that blocks the main thread, and every further connection from that site brings up its own prompt. Connections that never finish their upgrade also keep a thread and a socket each, with no limit. Wanted: one prompt per site whose answer settles all its waiting connections, and a cap on unfinished upgrades.

Today the OnConnect event in the server's event struct returns a plain bool, so whoever handles it must decide before returning. The main form's ServerConnect does this by showing the site prompt modally when CheckSite finds the site on neither list. The hand-over to the main thread is blocking, so the connection thread waits, and the main thread sits in the dialog while further connections from the same site each queue up a prompt of their own.

I want OnConnect to return a TConnectAnswer, which is either an immediate yes or no or a deferred answer. The connection thread waits for the deferred answer itself, and the main thread is free again. A page that leaves in the meantime is closed without a reply. The main form gets a TSitePrompts that keeps at most one open question per site and hands the same deferred answer to every connection that asks. Allowed sites still get the first frame and dispatcher straight away, so I move that setup into AcceptPage and run it for each waiting connection after a yes.

Separately, the server core gets a counter of connections still in their handshake, capped at kMaxHandshakes. Past the cap, StartConnection returns and the socket is dropped. Registration connections do not count, and a connection leaves the count once its upgrade is written. Tests should pin down that one prompt serves several connections from the same site, that a yes accepts all of them, and that the counter never goes past the cap and is always released.